When the picture decoder cannot start, the player is supposed to be told once, in the log of the character in front. That fails if the first picture to meet the missing decoder comes during start-up, before any character is open. The gate counts the notice as given, nobody sees it, and later pictures of the world fail silently. The player is never told why pictures do not show. The notice should still appear once, in the character's log, the first time a picture meets the problem after a character is open.

Today the start-up installs a notice callback on TPictureDecodeGate. It turns each TNotice into a Japanese message and posts a lambda to the dispatcher. That lambda looks up SelectCharacters->Active(). If there is a character with a common and an htmlLog, it adds a system message. If not, it does nothing. The gate marks each notice as told when it fires, so it is called only "the first time each notice is due after it is set". When the first trigger comes before any character exists, for example the start-up's own pictures hitting a missing decoder, the notice is used up with no one to show it to, and it never comes back.

The fix is to let the UI side hand the notice back when it could not deliver it. I'll add a small method, Untold(TNotice), on the gate. Under the same mutex_ it clears told_ for that notice, so the next decode that meets the condition fires the notice again. The posted lambda will capture the notice as well as the message, and in its else branch it will call Untold. I'll update the comment in Start() to say that a notice met while no character has a log is told the next time it is met. The header comment on Untold will say a notice that reached no player is due again next time.

I considered other ways. One is for the callback to queue the message until a character opens. That would need a hook on character activation and would keep text that may no longer apply. Another is to check for a character before calling Tell on the decoding thread. But the gate runs on decoder threads and must not wait for the UI thread, and SelectCharacters belongs to the UI side. So the check has to stay in the posted lambda, and resetting the flag from there is the smallest step. It also leaves the gate ignorant of characters.

Edge cases. Several decodes can race before the posted lambda runs, but told_ is already set, so only one post is in flight per notice. Once a character exists, the message is added and the flag stays set, so the notice is still told only once. If the reset lands while a later decode is failing, that decode may find the flag clear and fire again. It then posts to the same check, and at most one message lands in the log. SetNotice already resets all the flags, so it fits with this.

I'll add a test that points the decoder program at a path that does not exist, and restores it in a scope guard. It starts the client with no active character and asks the log view's picture resources for one picture. It waits for the gate's Missing() count to rise and lets the posted lambda run. Then it opens a character against the demo world server, sends three image lines, and checks that the Cp932 message shows up in the character's htmlLog.

The test must also pin down "once". After a final plain line arrives and no decode is under way, the message should appear exactly one time. That guards against a flag that is never set again, or one set too late, flooding the log.